Several test files each carry their own private helper that lists the names in a folder. The read-ahead test has FolderNames, the extractor tests have another FolderNames plus a Split, the TNEF tests have Entries, and the store component tests have Names. The copies are nearly identical and drift apart in name and shape. Every test should use one shared way to get the set of entry names in a folder, so that a fix or change to that behaviour happens in one place and the tests read alike.

In the read-ahead test, FolderNames walks fs::directory_iterator over the folder and puts each filename into a std::set<std::string>. The same body appears under other names in the extractor, TNEF and store test files. The filesystem test has a variant named Names that returns a sorted std::vector instead of a set. All of these copies are test-local and sit in anonymous namespaces or file scope, so nothing stops them from multiplying.

I'm replacing them with one shared EntryNames that returns std::set<std::string>. The callers compare against set literals, call .count("photo (3).jpg"), call .size(), or iterate, and a set covers all of these. I'll drop the local FolderNames here and switch its four uses in the aheadDir/plain comparison, and the check on dest after Prepare, to EntryNames. The other files get the same swap. The extractor test also loses its Split in favour of a shared header, so the helper probably lives in a common test-support header, either TempDir.h or a sibling. I still need to confirm that this file already includes that header, or add the include.

Behaviour must not change. The listing is still non-recursive, still only filenames, and still includes hidden or scratch entries. A set cannot hold duplicates, which matches what a directory can contain anyway. The existing assertions are the real check: both folders have equal name sets, there is exactly one "photo (3).jpg", and dest holds exactly "new.bin" and "longer name.bin" after Prepare. If these still pass after the swap, the shared helper is equivalent.